Drawing a line with a wide or tall pen costs work and memory that grow with the pen's height, not just with the rows the line covers. A tall pen on a line starting far outside the port is slow for no visible gain. I want a wide-pen line to cost about the same as a thin one, with identical pixels. The rule to keep is that a wide pen's line is exactly the pen rectangle stamped at every point of the thin line between the same ends. That must also hold when the line starts far outside the port and the pen is taller than the port.

In AddLine, after clipping to the pen rows r0..r1, the walk rows of interest are cLo..cHi. cLo reaches back to r0 - penH + 1, so this range grows with penH. The code fills two vectors, minX and maxX, with one entry per walk row in that range. For an x-major line, each entry costs two binary searches through firstPast. For a y-major line, each entry is a single RoundDiv. Then each pen row r reads only two of those entries: the one for the first walk row in its window, max(r - penH + 1, cLo), and the one for the last, min(r, cHi). Nearly all of the filled table is never read, and with a pen of height 300 or more that is a lot of wasted searching and allocation.

Both x and y are monotone along the walk, so the x extremes over a window of rows sit at its two end rows. The minimum is min(loFirst, loLast) and the maximum is max(hiFirst, hiLast). I will drop the vectors and compute a row's x range on demand with a pointsOfRow lambda. It keeps the same two branches: the firstPast binary search for x-major and the direct RoundDiv for y-major. It is called twice per pen row. Work then scales with r1 - r0, not with penH. I considered a sliding min/max over the table, but it still needs the table, so computing just the two end rows is simpler.

A row with no walk points must not disturb the min and max. pointsOfRow reports such a row as INT32_MAX / INT32_MIN, the same sentinels the vectors were initialised with. I rename the inner search variables so they do not shadow the lambda's lo/hi out-parameters. The early returns for r0 >= r1 and cLo > cHi stay as they are. The empty-window check per pen row stays too.

The test should pin the stamping rule directly. I draw the thin line into a port that just holds it, then stamp a penW by penH rectangle at each of its pixels, clipped to a 30x24 grid. That must equal the same line drawn with the wide pen in a 30x24 port. The cases should mix x-major and y-major lines, both directions, and vertical and horizontal lines. They should also include lines starting hundreds of pixels outside the port with pens taller than the port, which is where the old cost showed up and where the window clipping is easiest to get wrong.